When the login agent instance hands off to a plain copy of the app, the relaunch logic is written inline in the dependency wiring. It should sit with the rest of the launch-agent behaviour, so that it lives in one place, can be reused and tested, and the wiring stays thin.

Right now `MacMonitorDependencies::live()` sets `loginOptions.openPlainCopy` to a lambda. The lambda asks `MainBundle::path()` for the bundle and, if there is one, runs `DetachedBundleLauncher().open` with `MacLaunchAgent::handoffOption()` as the only argument, throwing away the result. Everything else about the agent already goes through `MacLaunchAgent` (`copyIdentity`, `isAgentInstance`, `handoffOption`), so it makes sense for the handoff relaunch to sit there too. I'll add a static `MacLaunchAgent::openPlainCopy` and assign it the same way `isAgentInstance` is assigned. That also removes this file's only use of `Platform/BundleLauncher.h`, so that include can go.

The new function has to keep today's behaviour. If there is no main bundle path it does nothing. It passes the handoff option as the sole launch argument, and it keeps ignoring the launcher's result so no error surfaces. The `MacLaunchAgent` source will need the `BundleLauncher` and `MainBundle` includes. A test should check that the function does nothing when there is no bundle. If the launcher can be injected, it should also check that the launcher receives exactly the handoff option.